AppInfo lives in the common layer but still takes and returns Qt strings, which ties every user of application identity to Qt. It should speak plain UTF-16 standard strings, so that common code stays free of Qt while all Qt-side callers behave exactly as they do now.

This harness's main builds its AppInfo from two QStringLiteral values. It also seeds the settings store with AppInfo::title() as the section name, so the login dialog finds a password and waits for it. Once AppInfo takes UTF-16 literals and hands back a standard string, neither use compiles as it stands. The store's SaveSetting still expects a QString section. I can pass u"" literals straight to the constructor and convert the title once, at the point where it meets the store. I am adding a small Qt text helper that does this conversion in both directions. I could give AppInfo an implicit QString conversion or keep QString overloads next to the new ones, but either would put Qt right back into the common header, which is what I am trying to remove.

The same edit is needed wherever tests or other harnesses seed or read settings under the title, and in PasswordSettings, which reads and writes the password under it. Every one of those keys has to come out identical after conversion. If the seeded section differs from the one PasswordSettings reads, the password looks unset and the login flow quietly changes. The existing login tests already compare the title used as a message caption and check that stored settings are found. They should keep passing with only the title in their expectations converted through the same helper, and that is what shows the keys still line up.